The panel test bench's helper that reads back how a row of buttons is painted accepts an "on" colour that callers never need. Selected buttons in the panel only show in light green. The helper should check that one colour, so tests state plainly what a selected button looks like.

Today `PanelBench::painted` takes the button names and an optional colour `on` that defaults to `kLightGreen`. It returns 'X' for a button whose colour equals `on` and whose "selected" property is true. It returns '-' for the plain face with "selected" false, and '?' for anything else. Callers such as `eachKindOfControlSends` and `panelShowsStartChoices` pass only the names, so the parameter probably serves no caller now. I still need to search the tests for any call that passes a second argument. Left in place, the parameter suggests the panel paints selection in more than one colour, which it does not.

I will drop the parameter and compare against `kLightGreen` directly. I will also fix the comment so it says light green instead of "the colour `on`". I am not keeping the default argument "just in case": a colour no test uses could hide a regression if someone passes it by mistake. The '?' case stays as it is, so a button with the wrong colour or the wrong property still fails the comparison. The test expectations, strings such as "-X-", "X-" and "X--", must still pass unchanged.